Benchmarks that build windows currently run with only an offscreen QApplication and no UI services installed. Code that shows dialogs has nothing to go through. Each windowed benchmark main should install the program's own UI services, so that dialog-answering benchmarks can put a script over them.

The windowed benchmark main macro currently sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmarks. It does not set up the program's UI services. Code under benchmark that reaches for a dialog through the installed UI probably finds nothing installed. A benchmark that wants to answer dialogs then has no base layer to script over. I will construct a platform::QtUiServices inside main and hand it to platform::installUi before the QApplication exists. That way every benchmark using the macro gets the same real services the program uses, rather than each benchmark wiring its own.

The object lives on main's stack and is declared before app. It is therefore destroyed after the QApplication, and I should check that QtUiServices tolerates that order. I also need to check that constructing it before QApplication does not touch widgets. A check should pin down that a windowed benchmark can install a script over the services and that dialogs get answered by it.